The gallery screen loads a page's picture sheet even when that page has no cells with any variants, so an empty page still asks for a sheet it never uses, which may not exist. Empty pages should show cleanly without needing a sheet.

Right now Show() calls LoadSheet with SheetName(m_page) on every page, before it reads the page's cells from Tables(m_engine).gallery. A page whose cells all have empty variants draws nothing from that sheet. Loading it anyway is wasted work, and if the sheet is missing for such a page the load probably fails for no reason. So I want the sheet loaded only when at least one cell on the page has a non-empty variants list. I'll move the load below the cells lookup and guard it with std::any_of over the cells, which needs the algorithm header. The recollection list has the same problem and gets a matching guard on its first entry's kind.

I'm keeping the check simple and not changing how each cell is drawn. I still need to confirm that the cell loop never reaches into the sheet for a cell with no variants. Otherwise skipping the load would break it.

A test should cover a page with only variant-less cells, where no sheet load is attempted and the page still shows. A page with one populated cell should load its sheet exactly as it does today.